Models drawn through the 3D scene ignore the state the scene is currently using. They don't pick up the current transform, the frustum culling, the two bound textures and their UV offsets, sphere mapping, lighting, or the normal mode. They should render consistently with everything else in the same pass.

The Vexel3D constructor only attaches itself to the device as the 3D scene, and SetNormalMode only stores normalMode modulo 3. The `models` member has no link back to the scene's per-pass state. It needs the current transform, a frustum test, the bound texture3D slots with their textureOffset values, and the sphereMapping and lightingMask flags. Without that link, model drawing probably falls back to defaults and looks wrong next to other geometry.

I'd rather give `models` a sceneState callback that fills a ModelDrawState at draw time than copy values in from every setter. The transform and the textures change many times per pass, so a snapshot taken when the model is drawn can't go stale. The frustum test is a lambda wrapping SphereInFrustum. Both lambdas capture `this`, so `models` must not outlive the Vexel3D. normalMode is different because it changes only through SetNormalMode, so pushing it in there is enough. A test should change the transform, the textures, and lighting between model draws and check that each draw sees the values current at that moment. It should also check culling.